The audio tools name their local audio-format structures "spec", which reads like a specification or test spec rather than the sample format handed to the audio library. I want these variables named for what they hold, consistently across the tools, with no change in behaviour.

In this benchmark's main, an SDL_AudioSpec named spec is filled by SDL_LoadWAV from the WAV file. Its samples field is then set from argv[1] and its callback to fill, and it is passed as the desired spec to SDL_OpenAudioDevice, with nullptr for the obtained spec and 0 for allowed changes. The struct only carries the WAV's audio format plus buffer size and callback, so the name spec says little. The PulseAudio monitor tool has the same issue with its pa_sample_spec. I am renaming the variable to format here, and to sampleFormat there, and keeping the name per file rather than adding any shared helper, because this is only about readability.

The rename must not reorder anything. SDL_LoadWAV writes the whole struct, so samples and callback still have to be assigned after the load and before the device is opened. I also need to check the rest of this file for any later uses of the old name, such as reads of its freq or channels fields, and rename those too, or the build breaks. There is no behaviour to test beyond the tool still compiling and opening the device with the same buffer size as before.